When the program's active step advances, the step table repaints the background colour of every row, even though only the rows between the previous and the new active step actually change. On long curve programs this wastes work on every step change. Only the affected rows should be recoloured, with the resulting colours unchanged.

Today ShowProgram computes a single flag, recolour, true whenever m_shownCurrentStep differs from m_program.CurrentStep. When it is set, every row gets its brush reassigned: grey before the active step, green on it, default after. But moving the active step from oldStep to newStep can only flip rows whose 1-based number lies between the two values, inclusive. Rows below the smaller value stay grey, and rows above the larger one stay default. So I limit recolouring to the range min(oldStep, newStep) to max(oldStep, newStep), and only when the two steps differ. Rows not yet coloured (shown.Coloured false) are still always painted.

The edge case is oldStep == -2. It looks like a "nothing displayed yet" sentinel, though the place that sets it still needs a look. In that case min/max would give a meaningless range, so I treat it as the full span 1..n. I also move the row computation out of the brush block so the range test can use it. A test should pin down that after stepping forward and backward, including jumps over several rows, every row's brush matches what a full repaint would give.